Several parts of the firmware replace a file by writing a side file and renaming it over the target: the bandwidth result files, the status file, the saved fleet state and the downloaded chillispot config. Each does it its own way. Some sync and some do not, some clean up a leftover side file and some do not, and the suffixes differ. The linkgauge result writer should use the same single way of doing this as the others. Its behaviour must stay as it is: results at 0644 whatever the umask, no planted link followed, and an in-place rewrite with a log notice when no side file can be made.

Today `write_result_files` does the whole job by hand for each of the two paths. It builds the side name from `kResultSideSuffix` and unlinks whatever sits there. It opens the side with O_CREAT|O_EXCL|O_NOFOLLOW and calls `write_whole` with `sync` true, so the side file is chmodded, written in full, fsynced and closed. It then renames the side over the target. On any failure it saves errno, unlinks the side, and rewrites the target in place with O_TRUNC, this time without sync. It logs the side name and the saved error. The same steps appear, with small differences, in the status writer, the fleet state save and the config update. That is the reason to gather them into one `SideFile` shared by all four rather than keep patching each copy.

With `SideFile side(path, kResultMode)`, I write the text and call `commit()`, which returns the error. `in_place()` tells me whether the new file really landed. Only when it did not do I fall back to the in-place rewrite. The log then uses `side.side_path()` and the error that `commit()` returned, not errno read later. The side file's creation, fsync, rename and cleanup now belong to the shared code; going by the state save's comment, commit probably syncs. So `write_whole` is left with a single caller, the unsynced in-place path, and its `sync` parameter goes away. It still has to fchmod to `kResultMode`, because linkgauge runs with umask 0. The private `kResultSideSuffix` is probably no longer needed once the shared suffix takes its place. I still need to check that nothing else uses it.

The existing test must switch to `kSideFileSuffix`. It still has to hold on the same edge cases. A symlink planted at the first side name must not be followed, so the shared code must not follow a link there. A directory at the second side name must make that side file impossible and force the in-place write. Both results must still come out 0644 under umask 0.